The system management password, set on the back office's venue identity screen and asked for before reverse checkouts and credit repayments, should be stored and checked the same way everywhere. Surrounding spaces in what is typed should not matter, and an empty entry must never be saved as the password.

Today this file only knows about strings. `hashPassword` produces a salted hash. `verifyPassword` splits a stored hash, reads the salt and expected bytes, refuses an empty salt or a wrong-sized hash, and compares. Nothing here reads or writes `setupprint.set_prn_92_fiel`, so each screen probably does its own SQL and its own trimming. That risks a hash written one way and checked another. I want one pair of functions taking a `QSqlDatabase`: one sets the password and one checks it. Both go through `db::exec` and `db::scalarText` from Sql.h, and the header pulls in `QSqlDatabase`.

Both functions trim the typed text, so setting and checking agree. Setting refuses an empty result, returns false and stores nothing. Checking hands the stored column to `verifyPassword`. An empty or malformed value should then simply not match, but I still need to confirm how `verifyPassword` treats a blank string. The UPDATE has no WHERE clause, on the assumption that setupprint holds one row. If that row is missing, the update probably writes nothing yet still reports true, which needs a look.

The callers on the venue screen and the two front desk prompts then have to switch to these functions. Tests should pin down:
- setting with padded text and matching the trimmed text;
- a wrong entry not matching;
- an empty or all-space entry leaving the old hash in place;
- the column never holding the plain text.